In Impulse Tracker songs, an instrument number on its own currently strikes again a note that a ^^^ cut or a finished fadeout stopped. Impulse Tracker leaves such notes silent, and restarts only notes stopped by their envelope's end or by SCx. Playback should match it.

Right now trigger_note gives an ended note its last_key back whenever lone_instrument_takes_over_note holds, the note has no key, it has an instrument, the channel is playing, fade_level is 0, last_key is positive and nothing slides. The cause of a note's silence plays no part in that check. So a ^^^ cut, handled by cut_note, and a fade that has run down to zero both count as "ended", just like an envelope that reached its end. I need the channel to remember how it stopped. The plan is a cut_or_faded flag on Channel. The ^^^ branch sets it. fade_out sets it only on the tick where fade_level drops from above zero to zero or below, and trigger_key clears it when a new key sounds. The retrigger check then skips channels with the flag set, behind a new PlayRules entry that only impulse_tracker_rules enables.

The SCx path goes through cut_note as well, so the flag must not go inside cut_note. It belongs in the ^^^ branch only, because SCx notes still have to restart. The test plays c5, note_cut, then a lone instrument, and checks that the channel stays silent.